The window-services pointer, the object workers use to enable or disable the main controls and the cancel button, refresh views and set status panels, currently lives inside the big global state bundle reached through g(). Code that only needs to talk to the window has to reach through that whole bundle, and tests install their fake window by poking globals->ws directly. The window-services handle should instead be reachable through its own access point, separate from configuration and view data. Behaviour in the backup, restore, delete and schedule threads, and in the definition, filter and history code, must stay exactly the same.

Right now every place in the backup thread that touches the window goes through g().ws. That covers BeginRun disabling cancel and, when DisableWindowAtStart is set, the main controls. It also covers CancelEnding re-enabling both, ExecuteBackup and ExecuteScheduleSync turning cancel back on and re-enabling the controls on their exits, and ShutdownAfterCopy reporting the shutdown item change. All of these run inside RunSync lambdas, so they execute on the UI thread. Apart from ShutdownAfterCopy, which also clears g().views.Apagaralterminarlacopia1.checked, none of them need anything else from the global bundle except that pointer.

The need is to decouple the window interface from the global state. The services() accessor that the other users move to as well is the place for it. I am swapping the accessor only. Each call keeps its receiver method, its arguments and its surrounding RunSync wrapper, so the order of effects stays the same. A couple of things stay on g() on purpose: g().views.Apagaralterminarlacopia1.checked in ShutdownAfterCopy, and g().CS_OP.Release() in the Ending destructor of ExecuteScheduleSync. Those are shared data and locks, not window services, so moving them would widen the change for no gain. I will not add a compatibility alias that forwards g().ws to services().ws. Leaving two routes to the same pointer would defeat the point, and tests would drift between them.

This cannot be done file by file in isolation. If ws leaves the global bundle, every user has to move in the same step or the build breaks. That means the schedule thread, restore thread, delete thread, the definition, filter and history code, and the tests that install a fake window in SetUp or per test and restore the asker afterwards. I still need to look for any remaining g().ws or globals->ws references elsewhere, including headers, the main window setup that first assigns the pointer, and any reset between tests. The ordering point is whether services() is valid before the first worker starts. Since the threads call through it from inside UI-thread callbacks, it has to be set by the time any worker can run.

For tests, the existing ones already cover the important paths once they assign services().ws. One checks the shutdown toggle being cleared from a worker through Synchronize and reported with ViewChanged. Another checks the quota panel being set from a worker thread. A useful addition would install a recording fake through services().ws, run a backup begin and end, and assert the EnableCancel and EnableMainControls calls arrive in the same order as before.